Working out a shot's chances of success means simulating many slightly varied strokes. Today every one of those simulations runs to the end of the calculation time, even after its outcome is already fixed. That happens once a ball has left the table, once the point has been made or ruled out and the balls are nearly spent, and so on. The engine should be able to end a shot early, optionally, when nothing left can change the result, so that these batches run much faster. Normal replays must keep computing the full trajectory.

Right now `CalculeTrajets` stops only when `c.t` passes `TFinCalcul`, and `Course` breaks out of its recording loop only when `NbEnr` reaches `NbEnrMax`. A simulation run just to learn whether the point scores therefore keeps integrating rolling and settling balls long after the answer is known. For the chances calculation, and probably the dispersion work that feeds it, that is wasted time multiplied across many trials.

I'll gate this behind `ArretIssueDecidee`, so ordinary display and recording are unchanged, and add a predicate `IssueDecidee(c)` checked at the same point as the time limit. That way the existing end-of-shot recording still writes the final state. The outcome is decided in three cases. First, a ball is `mDehors`, which means no point. Second, the point callback is still attached (`B[0].SurPoint` non-null), which means undecided. Third, the point is already known: if `PointReussi` is false the shot is decided. Otherwise I check that no ball is `mVole` and that the total kinetic energy per unit mass is below `PartEnergieDecidee` times `G` times the cushion height. The energy counts translation plus rotation, using 0.2·R²·ω² for a solid sphere. A scored point only stays scored if no ball can still fly off the table, so it needs this energy test. I prefer this bound to a fixed time or speed cutoff because it is tied directly to whether a ball could still climb the rail.

`Course` records many steps per call. Once `B1.SurPoint` is null, it should break after each record so that the outer loop gets the chance to test the predicate. A test should check two things. A shot that scores and then slows down stops early, and its `PointReussi` matches the full run. A shot that sends a ball off the table stops and reports failure. With the flag off, the trajectories must be identical.